Every control and form in the UI layer has to be given a string name when it is constructed, and every class must also report a class name. Nothing meaningful reads either of these any more. The forms are noisy to write, and the names drift from the member names. Controls should be declarable with just their parent.

Right now the TControl constructor takes a parent and a std::string name. It stores the name in name_ and exposes it through Name(). Every concrete control also overrides a pure virtual ClassName(). TContainer offers FindControl by name and a depth-first ForEachControl. Because of that, every declaration, such as InputForm's Prompt, Edit, Ok and Cancel, passes a name as a string, and the form base is constructed with "InputBox". The only reason these names exist is that lookup by string and the class-name reporting. Dropping them is simpler than keeping the parameter optional, which would leave two ways to build a control and a dead field.

So I am making the constructors explicit single-argument ones that take only the parent, removing the name field, Name(), ClassName(), FindControl and ForEachControl, and changing TForm to default-construct. Every form then has to change too. That includes InputForm here, TForm3, TZub and the test Sample form, plus anything else that still passes names. Anything that still calls FindControl or Name() needs a look, probably debug dumps or tests, and should hold direct member references instead. A test should confirm that controls still register with the right parent and keep their order in Controls(). It should also confirm that modal results on buttons like Ok and Cancel still behave as before.